Several source lines in the display link code run past the project's column limit, and some trailing comments in the delivery tests sit out of alignment. The sources should match the formatter's output so automated format checks pass and review diffs stay free of layout noise. Behaviour must not change.

In this file the one-line body of indexByAge, which computes a slot from writeIndex, kDisQueueSlots and the age, is too long for the formatter's limit. The same is true elsewhere: DIS_StampFor, the ternary in keepCommandedBits, the condition in WritesCarriedOver and the call in DIS_QueueIdentification are all too long. In the Delivery tests, the trailing comments and the cases table are aligned differently from what the formatter produces. None of this is a logic problem. It is only layout drift that a format check would flag.

I will rewrap these spots exactly the way the formatter would, rather than rewording or shortening names, so that a later formatter run leaves them alone. The expressions stay the same token for token: the modulo arithmetic, the + 1 in DIS_StampFor and the three reset reasons all stay as they are. Nothing else needs to change. The existing tests should still pass unchanged, and the check to run is that the formatter reports no differences.